When the settings file can't be loaded at startup, the box always blames an "Old DIR_ADI.dat file" and points at a fixed /home/diradi/DIR_ADI folder. The real reason varies: the file may be cut short, be of a newer version, or hold a bad value. The actual working folder can be elsewhere. The operator should be told the real reason and the real folder, in the box and in the log.

Right now, when AppConfig::LoadConfig returns 0 in the MainWindow constructor, the code shows a fixed Information text through CPrompter. That text always says the file is old and names a hard-coded folder. Nothing goes to the log. So a truncated file, a damaged version tag, a newer program's tag, or an out-of-range value all look the same to the operator. The folder named may not even be the one in use.

The loader is starting to record why it refused a file, so I'll read it through AppConfig::GetErrorMsg. I'll send that text to AddLogMsg as MSG_ERROR. I'll also lead the box text with it and name CAppPaths::WorkingFolder() instead of the fixed path. The program still carries on as before.

The test should be data-driven with one row per reason: not a settings file, cut short, newer tag, too large, value out of range. Each row should check three things. The box text must equal the reason plus the advice with the temporary working folder. The log must contain the reason. The file's bytes and the in-memory values must be left unchanged.